The `--split` mode of audio_bench records the counter microphone while the card stalls 2 s every 10 s, then checks the files, the sample run, the frame counts and the overruns. It says nothing about whether the worker's loop or the close ever waited on the stalled card. Those are the stalls a user of the recorder would feel. The bench should report both timings, so that a close that lands in a stall shows whether it blocked.

Split already runs the worker's loop until the deadline: dsp_wait(20), then file_write of dsp_read. After that it calls record_close and polls sim::sdcard::OpenFiles until the writer has finished the last file. None of that shows how long any single pass or the close took. A close that blocked on the 2 s stall would still produce correct files and pass every check the bench makes. The recorder is meant to keep the card off the worker's path and to leave the end of a file to the writer when the close falls in a stall, so the bench needs to measure that directly.

I'll time each pass with Now() and keep the maximum. I'll also time record_close on its own, not as part of the wait for OpenFiles, because that wait is supposed to be slow in a stall. Both go to stderr in milliseconds, which keeps them off stdout with the per-file report. The usage comment should explain that the close lands in a stall when SECONDS modulo 10 is under 2, as the default 30 does, so the default run exercises that case. A pass should be bounded by the 20 ms of dsp_wait and should never come near the stall. For now I only print the numbers. I add no exit-status threshold, because timings on a loaded machine vary.